A damaged EMF+ image object can claim a huge width whose pixel stride, computed in 32 bits, wraps around to match the stride field. The player then accepts the header and tries to build a surface from far too little data. Image objects with impossible widths should be rejected, and the picture should simply stay blank where they would draw. This applies whether the object arrives in one record or split across several.

When `Player::ParseObject` handles a 32bpp ARGB or RGB bitmap, it checks `w > 0 && h > 0 && stride == w * 4`, then checks that `stride * h` fits in what remains. The multiply `w * 4` happens in 32 bits. A width of 0x40000000 wraps to 0, and 0x7FFFFFFF wraps to a small negative or large unsigned value. A crafted stride equal to that wrapped product passes the equality test. The later `stride * h` bound does not catch every such case either. So `SurfaceFromPixels` gets a width that has nothing to do with the bytes actually present. My fix is to widen both sides to `int64_t` before comparing. The real `w * 4` can then never equal a 32-bit stride once the width is that large. I will not add a separate width cap, because the widened equality already states the invariant exactly, and the remaining-bytes check keeps doing its job.

The test should cover both the single-record path and the continued path. In the continued path, the first part carries the total size before the image header, which moves the header by 4 bytes. I draw a gradient at side 4, which should fit in one record, and at side 140, which should set the 0x8000 continuation bit. I assert which layout applies, and I confirm the width field reads back as the side, so the offset is right. Then for each bad width I write both the width and the wrapped `width * 4` stride. After playback, the centre pixel must stay white.